Every call into the Python module copies each string argument into a freshly allocated C++ string, while the interpreter is held, and then has to wipe those copies because they can contain private keys. The argument text should reach the core without being copied.

Today `to_text` checks the value is a `str`, gets its UTF-8 form with `PyUnicode_AsUTF8AndSize`, and copies it into a `std::string` supplied by `bind_texts`. The call wrapper owns an array of those strings in a wrapper that wipes them on destruction, then builds a second array of `std::string_view` for the core. So each argument costs an allocation under the interpreter, plus a copy of possibly secret text that exists only to be wiped. I'll make `to_text` assign a `std::string_view` over the UTF-8 buffer directly. `bind_texts` will take a `std::span<std::string_view>`, and the caller can pass its view array straight to `run_guarded`. That drops the wiping wrapper and the copy loop.

The main concern is lifetime. The view points into the buffer that `PyUnicode_AsUTF8AndSize` keeps inside the str object. Those objects are the call's own arguments, and they are probably kept alive for the whole call, including the stretch where the interpreter is released. That assumption deserves a look, especially on the free-threaded build.

Error behaviour stays as it is: non-strings still go through `raise_not_a_string`, and lone surrogates still fail in the UTF-8 conversion. The `bad_alloc` catch around `bind_texts` should stay unless I confirm binding no longer allocates. Tests should check that positional and keyword binding produce the same results as before. They should also check the type error for a non-str and the `UnicodeEncodeError` for lone surrogates.